Loading a large cached library takes far more memory than it should. The whole cache file is read into one string and then decoded into tracks, so for a moment the library is held twice: once as text and once as tracks. On top of that, every track carries its own copy of values such as artist, album, genre, MIME type and storage account, even though those repeat across thousands of tracks. I want the cache to load without holding the full text in memory at once, and I want repeated values to share storage. Results must stay the same as today, including the fallback for input the fast path can't handle.

Today `decodeTrackList` builds a `boost::json::basic_parser<TrackListHandler>` with a `max_depth` of 64 and hands it the whole text in one `write_some(false, ...)` call. If there is no error, every byte is used and the parser is done, it returns the handler's tracks. Anything else falls back to `jsonfield::parse` on the whole document, which gives the precise error or decodes what the stream would not take. So the only input it accepts is a complete string. The cache loader therefore has to read the entire file into memory before decoding starts, and the text and the resulting tracks are alive together.

The cause is the interface, not the parser. `basic_parser` already takes input in pieces when `more` is true, so I want a small decoder object that owns the parser across calls. I'll add `TrackListDecoder`, declared in its own header and kept behind a pimpl, so boost stays out of that header. `write(piece)` calls `write_some(true, ...)` and sets a sticky `stopped` flag when there is an error or the parser didn't use the whole piece. That second case is how the handler says "not for me". `finish()` sends an empty final write with `more` false and returns the tracks only if the parser is done. Otherwise it returns nullopt, and once stopped, every later call fails. `decodeTrackList` then becomes one write plus finish on the same object, with the same document-path fallback as before, so callers with a string see no change. The loader can feed the decoder from a source that reads the file in pieces. For its two halves it adds the missing `[` and `]` itself, and it falls back to the whole file if reading fails.

For memory inside the tracks, the obvious fix would be to intern in `apply`. But `apply` is shared with the `Track::fromJson` document path, and it has no state that lives across tracks. The handler lives for the whole list, so I'll put the table there. `repeatedField` picks the `std::optional<QString>` members (storage account id, artist, album, genre, MIME type). SourceType and MediaKind get a separate branch that assigns to `sourceType` or `mediaKind` directly. Assigning a shared QString is implicitly shared copy-on-write, so equal values point at one buffer. The lookup is heterogeneous, with a transparent hash over `std::string_view` and `std::equal_to<>`, so a hit costs no allocation.

The table needs a bound. A library where every value differs would otherwise double its string memory. I'll cap it at 20'000 entries. Past that, `find` returns nullptr and the value goes through `apply` as today, which makes a full table cost one lookup and no extra memory. Only string scalars are interned. Other kinds, and strings in fields outside that set, still go through `apply` and its `RecordFormatError` handling. One thing still needs a look: whether SourceType and MediaKind strings normally get checked or converted in `apply`. If they do, interning them bypasses that, and the behaviour has to match.

Edge cases: a piece boundary that splits a UTF-8 sequence, a number or an escape has to work, and boost's incremental parser should handle that. An empty piece has to be harmless. Calling `write` after a stop must keep returning false without touching the parser. Calling `finish` twice must not hand over the moved-out vector a second time, which the `stopped` flag covers.

Tests should decode the same list whole and split at every byte offset and get identical tracks. Truncated input must make `finish` return nothing. Input the handler refuses, such as a nested object in a track, must still come out right through `decodeTrackList`'s fallback. Equal artist strings across tracks should share data, and more than 20'000 distinct values must still decode correctly.